When a test program crashes under Wine, it starts a debugger that waits, so the run hangs and never fails. A crash in any test executable or in the render tool should end the process at once, with a nonzero exit code and a short line on stderr naming the exception.

Today nothing in the test host handles an unhandled exception. A crash goes to the default handling, and under Wine that starts a debugger that waits. For CI this means a hang instead of a failure. I want one shared helper in the test_host namespace, next to pump_messages, that each program can call early. It calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX to stop the error dialogs. It also installs an unhandled exception filter that prints the exception code and address to stderr, flushes, and then calls TerminateProcess with exit code 3. I use TerminateProcess rather than returning to the default handling or calling exit, because after a crash the process state can't be trusted and static destructors shouldn't run. The filter also copes with a null info pointer.

Each entry point has to call the helper. That means wmain in the render tool, the gtest environment SetUp in the end-to-end tests, and a namespace-scope static initializer in the fixture test file so it runs before any test. I'll declare it in the header with a comment on why. One thing to pin down in a test: a program that deliberately faults exits with code 3 and writes a line starting with "crashed:" rather than hanging.